Icons and images in the interface look blurry on high-DPI screens, and the button icons can come out wrong there. Images should render crisply at the screen's scale while keeping the same logical size and position they have at normal scale.

Today `Button::paintEvent` builds `QPixmap(iconPath)` on every paint. It draws that pixmap into `geometry.icon` using a source rect of `QRect(0, 0, width, height)` taken from the target's logical size. Because the source rect is in pixmap pixels, a pixmap at device pixel ratio 2 would only contribute its top-left quarter. The same pattern appears in `ButtonDescription`. Other call sites construct `QPixmap` directly and use `image.size()` as if it were logical. I want one loader in widgets that picks a pixmap suited to the device pixel ratio. For the partial-draw case I want a `drawPart` helper that scales the source rect by that ratio, so the bug is not fixed differently at each call site. Sizing code elsewhere has to divide by `devicePixelRatio()`.

The empty `iconPath` check stays as it is. `geometryFor(iconPath)` still needs a look: if it measures the pixmap, it probably needs the same logical-size treatment. A test should paint a button at ratio 2 and confirm the icon fills `geometry.icon` completely rather than showing a cropped corner. It should also check that ratio 1 renders exactly as before.